The main shading pass has no test of its own. The trace, the reflection pass and the normal packing are covered, but nothing checks what the main pass writes to its three outputs. That is the shaded colour with the hit distance in alpha, the reflection tint and blur, and the hit position with the packed normal. Nothing checks what it writes on a miss either. A regression there would corrupt every later pass without being noticed. I want tests that pin down all three outputs for a simple reflective scene, for both a hit and a miss.

This test file already exercises the trace against a test field, the float render target and the reflection pass. It stops short of the main pass, the one that produces colour plus distance, a reflection buffer and a geometry buffer. The normal-packing section further down tests the encoding on its own, but no test checks that the main pass actually writes an encoded normal matching the surface. I want a test that renders a tiny frame through that pass and compares each output channel with values I can derive by hand.

To make the expectations analytic, I'll use a unit sphere as the field rather than the test field the trace test uses. The camera sits at (0, 0, -5) with a narrow frustum of half-width 0.05 and a 4 by 4 target, so every pixel's ray hits the sphere. For each pixel, its ray direction and distance come from solving |o + t d| = 1, which reduces to t² − 10·dz·t + 24 = 0, taking the nearer root. Flipping the camera's forward axis to −1 turns the same setup into a guaranteed miss. One helper therefore covers both cases. All three sky inputs are a constant 0.5 grey, so the miss colour is known exactly.

For the material, I give albedo 0.5, emission 0.25, reflectivity 0.8, blur 0.3 and full metalness. A hit should then shade to lighting 1 plus emission, which is 1.25 per channel. The fog at about 4 of 120 units goes as (4/120)³, small enough for a 1e-3 tolerance. A metallic surface's reflection tint should be albedo times reflectivity, 0.4, with the blur 0.3 in w. The colour's alpha should be the hit distance. I expect it to sit about 0.002 beyond the exact root, and the stored position about 0.002 short of it, because of the march's stopping bias. I'll allow for that offset rather than demand the exact root.

The packed normal needs looser handling. The pass probably derives it from one-sided screen-space differences over a pixel, about 0.1 units at this range, so I compare with a 0.06 tolerance. For a unit sphere the outward normal's x and y equal the hit position's x and y, so I decode those two from the bits and compare them directly against the geometry output. Bit 0 holds the z sign and must be clear because the normal faces −z. Bits 1 to 14 hold y, and the bits from 15 up hold x, each scaled by 8191.5. That ties this test to the same encoding the packing tests check.

For the miss, I assert exact values. The colour should be the 0.5 sky, alpha should be exactly FAR, 120, and both the reflection and geometry buffers should be all zeros. Later passes probably rely on that empty G-buffer to skip sky pixels, so an exact comparison is the right strength here.

Other changes are small. The per-pixel hit direction and origin are three-component arrays, so the file needs the array header. The helpers I lean on are the scene builder, the compile step, the multi-output draw with three render targets, and the uniform and input types. They probably already exist for the reflection tests, but I still need to check that the draw helper really returns all three attachments in order. Each pixel gets a scoped trace so a failure names its coordinates.